Parsing a NIST KAT vector file today means reading the whole text and building every category with all of its records before any record can be used. The SHA digest suites also hold every file's parsed records at once, so a large vector file costs far more memory than the records the tests actually keep. We want records to be parsed incrementally from text that arrives in pieces, and to be handed out one by one together with their category's properties. The result has to be exactly what whole-text parsing gives, wherever the text happens to be split.

At present parseCategories takes the full text and returns a vector of Category, each holding its properties and every record. The test helper parse checks this against getCategories applied to splitAndCleanLines, so every text in the suite already serves as an equivalence test between the two paths. The loader in the directory header, loadVectorDirectory, keeps a LoadedFile per file with all of its categories. digestRecords walks those and copies out Msg, MD and Len, so the whole parse stays alive until the loop ends.

The fix is a stream that is fed chunks and finished at the end. It can take a sink that receives each completed record with the properties of its category. With a sink the stream keeps no records: finish still returns the categories, but with empty record lists. I prefer this to a whole-text parser with a callback, because the file reader can then pass fixed-size chunks, and memory holds about one record at a time instead of the file's text plus its parse. In the other files this probably means forEachVectorRecord next to loadVectorDirectory, and digestRecords moving fields out of each handed record. It also means the SHA cases sharing one record vector instead of each lambda holding a copy.

The hard part is the chunk boundaries. A cut can fall inside a key, right after the equals sign, inside a bracketed header, or between a CR and its LF. Whatever cleaning splitAndCleanLines does has to come out the same when a line arrives in pieces. So in parse I will feed each short text cut in two at every position, including the empty prefix and the empty suffix, and also one byte at a time. Each result must equal the whole-text result. I cap this at texts of 1024 bytes, because the cost grows with the square of the length and one test has a fifty-megabyte line. This puts every existing text in the suite of up to 1024 bytes behind the stream too, without writing new cases for it.

A separate test pins down the sink's contract. A stray field comes before any category, which gives the leading empty category; I will check whether the sink gets a record for it. Next come a category with properties, then two back-to-back headers that merge their properties into one category. Last is a record whose value is split across two feeds. The sink must get each record with the right properties in order, and finish must return only the category shells with no records.